The panel tests run with no window, but the log window's Copy test reads the copied text back through Dear ImGui's clipboard. Now that the GUI is tied to the window's clipboard, that path is no longer reliable here. The test needs a windowless clipboard it can check directly.

Today the Panels fixture sets the display size, the frame time and the font atlas, and installs no clipboard functions. LogWindowCopiesAndResets then checks ImGui::GetClipboardText() with EXPECT_STREQ. Whatever Dear ImGui does by default (a private buffer or the OS clipboard, depending on the platform) answers that call. The overlay now owns its ImGui context and wires input to the window, probably including the clipboard through GLFW. Whether that wiring reaches this fixture still needs a look. Either way, a headless test should not depend on a system clipboard.

I give the fixture its own clipboard: a plain std::string that SetClipboardTextFn and GetClipboardTextFn read and write. The callbacks are plain function pointers, so the lambdas cannot capture the fixture. That is why the string is a static inline member. The test then compares that string with EXPECT_EQ, which pins the exact text Copy produces, ">> first\n>> second 50%\n", without going back through ImGui. Because the string is static, it carries over between tests. It is only read right after a Copy, so that does no harm for now.